Deleting a requested entry while its download is running or paused probably leaves its partial download behind: the .part file and its .part.meta stay in Files/ with nothing to claim them. Deleting an entry should discard its partial download, for a running or a paused worker alike, once that worker has ended. Pausing and exiting must still keep partial downloads so they can resume. Deleting an entry that no worker holds, such as after exit, should remove its partial files at once. Otherwise the folder fills with abandoned partial data.

As I read it, deleting entries whose workers run or pause cancels those workers, and the existing test only checks that nothing moves between the lists. Pause and exit seem to use the same cancel on the JobGate, and for them keeping the partial file is right. Delete needs a different ending: the worker should drop its partial download.

Removing the files from the command itself while the worker may still have them open would race with it, and the worker could write or recreate them afterwards. Cancelling and then waiting for the worker before removing the files would block the caller. So I let the gate say why the worker is ending. JobGate::Discard sets both cancelled and a new discarded flag, and IsDiscarded reports it. The worker would probably check that flag as it ends and remove its own .part and .part.meta. Pause and exit keep calling plain Cancel and keep their files. When no worker holds the entry, the delete command has to remove the partial files itself, right away. I still need to check how EntryCommands finds the worker and the file paths for an entry.

The edge cases the test pins down are a mix of states in one delete: a paused entry and a running one, both of which must lose their partials, while the other paused and running entries keep theirs. Exit must not discard anything. A later delete with no workers left must act immediately, not by polling.

For the test I add a helper that lists everything in Files/ whose name contains ".part". I request four files slowly enough that they are probably still mid-transfer, and I wait until eight partial files exist, a .part and a .meta for each. I pause rows 0 and 2 (f3 and f1), then delete rows 2 and 3 (f1 paused, f0 running) with the yes answer. I poll until only the f2 and f3 partials remain. I shut down and check they are unchanged. I then delete f2 and expect only f3's partials, with one requested entry left. The test file needs ScriptedEditors and EntryCommands included for this.